The game walk test only drives the first stage and one room visit, then replays recorded runs. We have no end-to-end check that a scripted player can get through the whole first restaurant. That means five stages on the larger seven- and eight-cell boards, the first postcard's puzzle solved, and the second restaurant reached through its comics with its room opened from the map.

The existing two-run walk also assumes run 2 lands at stage 1. With the new boards and what run 1 buys, one board may already meet stage 1's goals, so that assumption breaks. Both walks need to hold whatever the deal.

Today SecondRun assumes the board ends with outcome 1. From that it expects the stage-complete screen to show the shop button, clicks it, and goes to the room. The top-level test then expects the saved record at stage index 1. FirstRun buys the first affordable, unowned cell its scan of the room hits. The scan stops at the first hit, so which item it gets depends on screen position, not price.

The stages now play the bigger boards, and stage 0 has more goals and a minute. What run 1 buys adds to every line's score, so one board of run 2 can finish the stage: outcome 0 rather than 1. Hard-coding 1 then fails in three places: the outcome check, the shop's visibility, and the saved stage index.

I won't force one outcome. I'll record which one happened in a member, mStageAfterRun2, and branch on it. For outcome 1 I keep the shop click. Otherwise I click "Ok", wait for the map and its second star, and enter restaurant 0's room from the map. Later, the room's "Back" leads to the map, whose "Next" starts stage 2 before the board is reached. The file check then compares against mStageAfterRun2. The shop's visibility is expected to match outcome 1.

To make run 1 cheaper and less layout-bound, I'll scan the whole room and keep the cheapest affordable offer by TotalPrice. The search then no longer breaks out early, so the click point is the cell with the lowest price. Buying the cheapest also leaves rating for later runs to stay predictable.

The new walk reuses several pieces, so I'll factor them out. LeaveToMainMenu is the Esc, game-menu "Quit" and second-answer sequence SecondRun already does. PlayStageToMap loops over boards: for each it waits for kPlaying, then kStageComplete, then the shop screen's finished phase. It clicks "Ok" and stops when the outcome is 0. It asserts at most four boards and then the star count of stage + 1. NextStage clicks the map's "Next". At stage 5 it waits for the second comics scene and skips it, then waits for the board at that stage index. When a board never completes, the failure message must say why: tiles left, moves, penalties, the remaining cells per position from LeftCellsOf, and the puzzle's state from PuzzleText. I'll also print a line per board with the counts, which helps tune stage data.

The new test turns on mSolvePuzzles and starts from a fresh folder. It skips the first comics and plays stage 0, then visits and leaves restaurant 0's room. It plays stages 1 to 4 and expects at least one puzzle opened and exchanges made. It checks that "Recipe01" in the postcard list is solved (state 1) and that mSecretMapIndex is at least 1. It then enters stage 5 through the comics and waits for the timer to move with no dialogs open. It leaves to the main menu, opens the map, clicks restaurant 1, and checks CurrentRestaurantIndex is 1. It finishes by closing the window instead of using Exit.

Where SecondRun used to end with Exit, it now calls LeaveToMainMenu, then steps, answers the message box and exits as before. I need cstdio for printf. Edge cases: penalties and award dialogs must not stall the loop. The harness's PlayStep now pays penalties and closes rewards, so a board that times out is dealt again and still completes. Tests should pin down all five stages finishing within the board limit, the solved postcard, and the restaurant index of each room.